When a journal entry is collapsed, its single row shows only the description, so the entry's date cannot be seen without expanding it. The collapsed row should show the date in front of the description. Editing that cell must still change only the description: if the user keeps the date that is shown and types after it, the date must not end up inside the stored description.

Today `talArticleData::getLabel` draws the expanded date row as the date between dashes. For a collapsed row it returns only `m_article->getDescription()`. I want the collapsed date row to start with the date, formatted with "%x" and followed by three spaces. That prefix belongs in one helper, `collapsedDatePrefix`. It returns an empty string unless the row is a `TAL_CONTENT_DATE` row with a valid value date. Because of that, an entry without a date and the separate description row keep their plain text.

The harder part is the edit path. The cell's value now starts with the date, so an editor that opens on the current value hands back "date   text". Writing that straight into the description would copy the date into it. The setter for the collapsed date row should remove the same prefix when the typed text starts with it. If the user replaces the whole cell, the text should be stored as it is. Building the prefix in one place keeps display and parsing consistent.

The tests should cover three things. The collapsed value equals the date plus "   A". An edit that keeps the prefix and adds " bis" stores "Nouvelle bis". A plain replacement and an edit on the description row still work as before.